The motor simulator's bootloader answers every burst of the catch pattern, even after it has been caught. Real bootloaders come in two kinds. One answers the first burst and then waits for the greeting, leaving later bursts unanswered. The other answers every burst, also after the greeting. The simulator should model both, with the first kind as the default, and technicians need to choose the kind from the command line as `--catch-answer once|every`.

Wire timing should come from the serial line itself, not from a switch in the simulator. The simulator should no longer accept that switch.

The tests' catch rates should also stop coming from the same table the motor reads.

Today a caught bootloader in the simulator answers each burst of its knock pattern with its answer byte. Several tests lean on that. One starts the motor in its bootloader and expects an answer at once. Another lets a fault strike and expects the pattern to be answered soundly afterwards. A real bootloader of the first kind would stay silent in both situations, so the simulator is kinder than the hardware, and a catch routine that only works against repeated answers would pass here. I want the scenario to carry a catch-answer setting. OnceThenHello is the default: it answers the first burst, then stays quiet until the greeting. EveryBurst keeps answering. The motorsim program gets the matching `--catch-answer` flag, taking once or every, and it exits with 2 on anything else, such as "twice".

The existing tests that rely on repeated answers get EveryBurst set explicitly, each with a comment saying why. This covers the per-type answer test, the wrong-type and wrong-rate test, and the fault-switch test. In the wrong-type and wrong-rate case, setting EveryBurst matters: the test then shows that a foreign pattern or a wrong rate is refused on its own merits, not merely because the bootloader is already caught. A new test walks both kinds through the same steps: enter the bootloader with command 0x57, send a first burst that catches, pause, send a second burst, send BL_HELLO, pause, and send a third burst. The first kind gives empty replies to the second and third bursts, while the second kind gives ANSWER_TYPE2 both times. A motorsim test checks the flag end to end by sending two bursts through a raw line. It expects no answers by default or with once, and two answers with every.

The pauses between bursts need care. A burst written at once counts its own wire time against the gap that ends a burst; that is 33 ms for the 32-pair pattern. Twice the gap is therefore too tight on a slow motor, so I use four times catchBurstGapMs, including in the fault-switch test.

The scenario's rxWireTime switch modelled wire pacing inside the simulator. Pacing belongs to the serial line, which on a pseudo-terminal should hand bytes over at the wire's pace. I drop the switch and have motorsim reject `--rx-wire-time`. The wire-time test then contrasts two ways of writing the same request. One is a raw descriptor, through which all 519 bytes arrive within 5 ms and the pattern falls into the reset. The other is a SerialLine opened on a mapped port at 19200 baud, through which the tail of the pattern reaches the bootloader and is answered. Before the read I wait until the motor has heard every byte, sent the expected reply, and gone idle on transmit.

The timing itself needs loosening. I run that test on a clock scaled by only 2, so that scheduling jitter stays small against the 270 ms expected. I accept 240 to 330 ms between the first and last byte heard, because a real millisecond of the motor waking late stretches on the scaled clock. The test also asserts that every byte was heard.

Finally, CatchBaud in the tests reads motor::CatchTable, the same table the motor uses, so a wrong rate there would go unnoticed. I spell the rates out instead: 57600 for type 0, 38400 for type 1, and 19200 otherwise. The per-type answer test then starts each motor at that independent rate.